Each test suite handles its temporary files its own way. There are several copies of file-writing and file-reading helpers, several hand-rolled folder set-up and teardown routines under FU_TEST_TMP, and a popen-based command runner. The end-to-end Workspace helper has its own constructor and destructor that build and delete its folder. All of this should use one shared scratch-folder and file-I/O facility, so that cleanup and file handling are the same in every suite.

Right now the e2e header declares its own WriteFile and ReadFile. Workspace has a hand-written constructor that calls testsupport::FreshFolder(name) and a destructor that calls std::filesystem::remove_all on the folder. The imagepack and product-data tests each build and remove their directories in their own way, the firmware-image test deletes its temp files one by one, and the imagepack test also runs commands through popen. A shared testsupport::Scratch already offers a Path(), and testsupport::WriteFile and RunShell exist, so the local copies duplicate them. I'll make Workspace hold a const Scratch member built from the name, and set folder from scratch.Path(). With that, the scratch object owns the folder's lifetime and Workspace needs no user-written destructor.

Member order matters. scratch must be declared before folder so that Path() runs on a fully constructed object. Both members are const, which means Workspace can't be copy-assigned. That seems fine for a fixture, but I should check how callers use it. The comment that folder ends with '/' only holds if Scratch::Path() returns a trailing slash. The other code concatenates names straight onto Path(), which suggests it does, but I should confirm. Once the local WriteFile and ReadFile are gone, every caller of ReadFile in the e2e tests needs the testsupport version, probably through the Scratch.h include. The tests should still show that packed images and hand-over flags land in the folder, and that the folder is gone after the Workspace is destroyed.